The usage example in this header comment mixes a callback definition with bare statements at file scope, so it cannot be copied and compiled as it stands. The example should be a complete program that builds as written, so readers can try it directly.

The doc comment first defines the callback onMerge, which returns 1 to keep the run going. It then lists the matrix setup and the calls to mv_matrixD, hc_register_returnCluster, hc_run and mv_freeMatrixDNull as loose statements. In C those calls cannot stand outside a function, so anyone who pastes the example gets a compile error. I could add a sentence saying "place these in main", but readers copy code, not prose. So I will wrap the statements in an int main(void) that returns 0. The callback stays outside main, where a function definition belongs.

I keep the example data as it is: the 4×4 upper-triangle distances, HC_SINGLE, and the expected membership strings "1200", "0012", "1122". I only re-indent those lines and move the trailing comments so they still line up inside the new block. Nothing besides this comment changes. As a check, the example should compile once the needed headers are included and print the three strings in that order. Which headers it needs is still worth a look.